Replacing a workspace decides whether to keep the former index file by loading it, so a file that would not load can end up refused rather than kept as a backup, and the kept record count depends on a full load. A damaged index file should be kept as INDEX.bak and the replace should go on. Separately, backupFile must never make a stray node from a FIFO or device.

Today rule 2 and `FormerWorkspace` are defined in terms of loading. `unreadable` means the former file "did not load", and `dropped` counts its records. A load builds records and can fail for more reasons than a bad line. When it does, the former file is probably refused instead of kept, and that is exactly the case where a backup matters most. I want to read the file the way the reader cuts it into lines, without building records. I can generalise the existing `RelDataDirProbe` into `IndexScan`. It reports whether the file is well formed: regular, readable, no line too long or without "=", and no item line before a section. It also reports record 0's data directory and counts the sections other than record 0's. The probe's early stop after record 0 becomes an option, so counting scans the whole file. `dropped` then means sections, and `unreadable` means not well formed. The header comments need rewording to say this.

I also need to look at `backupFile`. It follows links and then hard-links or copies. Given a FIFO or a device, it would leave a node that is not a backup. I plan to stat the target and throw "cannot copy file" with errno 0 when it is not regular, and to update its comment to match. A test should call `backupFile` on each non-regular name, expect "cannot copy file", and check that no .bak name is taken.